The report query dialog opens wherever Qt puts it, and Enter does not step to the next field the way it does in our other forms. It also refuses the product lookup until a product class is picked, when it should offer every product.

The dialog's members today are its panel, the two buttons, LumoModalForm1, the dataset and the editors. Nothing centres it or turns Enter into a move to the next field. Our face-set component does both, so I give the class a LumoFaceSet1 pointer next to LumoModalForm1. I use a forward declaration in the header and include LumoFaceSet.h only in the source. The constructor creates it with the dialog as parent before the modal-form helper, and gives it a named object, so there is no manual cleanup. I also set plain dialog window flags, with a title and a close button.

For the class-to-product lookup, setPreCodeName probably insists on a filled predecessor. Conditions marked optional instead get a BeforeActive hook. It copies the predecessor's code, which may be empty, into PreCode and tmpPreCode. Tests should pin the named child, centring, and both lookup cases.